Several list dialogs, including the repeated-description (Boneh) list and the account list, each build the same window shape by hand. Each creates a grid named AGrid1, sets its columns and search field, places it above a row of buttons, and sometimes adds a progress bar below. The copies can drift apart and make new forms tedious to write. The duplicated setup should be shared so these dialogs look and behave identically with far less code.

Right now TFBoneh's constructor creates a ui::AGrid itself and names it AGrid1. It passes its two ListColumns (Boneh and a hidden BID), then reads the model's AGridLook, sets SearchField to Boneh and writes it back. After that it builds a QHBoxLayout holding the add, edit and close buttons and a QVBoxLayout with the grid at stretch 1 and the buttons beneath. TFHesabList does exactly the same with seven columns and AccOnvan as the search field, and it appends a QProgressBar after the buttons. I want one helper, LayOutList. It takes the dialog, the column list, the search field name, the buttons, and an optional trailing widget, and it returns the configured grid so the existing OnChoice and connect calls keep working unchanged.

The helper has to keep what the hand-written code did. That means the AGrid1 object name (other code probably looks it up), the stretch factor of 1 on the grid, the button order, and the progress bar placed last when it is given. Because the buttons are passed to it, they must exist before the call, so in TFBoneh I create them with KeyButton first. The QHBoxLayout and QVBoxLayout includes are then unused in this file. A test should check that each dialog's grid has the expected object name, column set and search field, and that the layout order is grid, buttons, then the optional widget.